The framing benchmarks repeat the same setup in every function. Each benchmark checks separately whether the recorded stream was found and marks the run skipped with "stream not found". The framing benchmarks also each build and allocate a receive ring and a line buffer, then pass both into a free helper. Keeping these copies in step is tedious and easy to get wrong. For example, the line buffer is currently default-constructed rather than value-initialised. I want the missing-stream check and the ring-plus-buffer setup written once, with no change to what the benchmarks measure.

Today each benchmark function starts with the same guard. If the stream string is empty, it calls state.SkipWithError("stream not found") and returns. TakeLines, DecodeStream and DecodeToJson all carry a copy of this guard. TakeLines and DecodeStream also each declare an SRxRing, call Allocate on it, and declare an SLineBuffer. Then in the timed loop they call FrameLines(stream, ring, buffer, take). That helper appends the stream in kAppendSize chunks and drains every complete line with TakeLine, handing each as a string_view. The ring and buffer are only ever used together and only through FrameLines, so keeping them as loose locals just spreads one concept across two names.

I'll fold the ring and buffer into a small class that owns both. Its constructor does the Allocate, so no caller can forget it. A Frame member template takes the stream and the callback. The loop body stays identical, so the measured work does not change. I'll value-initialise the line buffer with braces; it is probably a plain array, and this leaves it in a defined state. I considered keeping the free function and adding a factory that returns a pair. But a class makes the pairing explicit and removes the Allocate boilerplate, and the call site reads as framer.Frame(stream, lambda), which is simpler.

For the guard, I'll add a helper that takes the benchmark state and the stream. It calls SkipWithError with the same "stream not found" message when the stream is empty, and returns whether the stream is present. Each benchmark then becomes a one-line early return. DecodeToJson uses CLineDecoder and CStreamDecoder rather than the ring, so it only picks up the guard helper. Its own framing path stays as it is.

A few edge cases need checking. The ring and buffer must keep their state across benchmark iterations, exactly as the locals did. The object therefore has to be constructed once, before the for loop, and not inside it. Otherwise allocation would land in the timed region and skew the numbers. A stream whose length is not a multiple of kAppendSize still has its last chunk clipped by std::min. The helper must return false after calling SkipWithError and never continue, because Report divides by or uses the stream size. SRxRing must stay default-constructible for the member to work; it already is, since it was declared as a plain local before.

Nothing outside this file should need changing, though the other benchmark functions in the file are worth a look in case they carry the same guard. For verification, the benchmarks should report the same line counts and bytes processed as before for a present stream. A missing stream should still produce a skipped run with the same error text and no crash.